When a connected database component is destroyed and its BeforeDisConnect handler throws, the server login stays open, so a session outlives the component that owned it. Every path that ends a component should close and drop its login. Form files should also stop recording the password. The disconnect that follows the use step, and the fallback to master for an empty database name, need tests too.

Today the destructor calls DisConnect inside a try/catch that swallows everything. DisConnect calls BeforeDisConnect before it looks at FConnected. If that handler throws, the exception leaves before CancelAll, ct_close and ct_con_drop run. The catch then hides it, and the CS_CONNECTION is never released. I will not wrap the handler call inside DisConnect. An explicit DisConnect whose handler raises should still surface the error, and I don't want to change that contract. Instead I will move the closing steps (cancel, mark not connected, ct_close honouring FForceClose, ct_con_drop, clear FConnection, monitor trace) into a private CloseConnection. DisConnect will use it when FConnected is set, and the destructor will call it after the catch if FConnected is still true. When DisConnect finishes normally, FConnected is already false, so nothing is closed twice. The existing destruction test should trace exactly one ct_close and one ct_con_drop, and LoginOpen on the saved handle should be false.

In the use tests I want two pins. With an empty DBName, Connect should leave DBName reporting "master" and trace exactly one ct_command carrying "use master". After connecting to pubs2, DisConnect should trace ct_close and then ct_con_drop, both returning CS_SUCCEED, and the handle should be gone. Separately, Password gets NotStored, so a form can set it but never writes it.